The comments explaining the ASCII-part shortcut in text matching sit in the wrong place and read unclearly. The header carries a long explanation beside the member. The constructor code that computes the part has none. The comment at the check in matches says "the ASCII part" without saying whose part. Readers should find each explanation next to the code it explains. Behaviour must not change.

When the wanted text, after ASCII case folding, is not pure ASCII, the TextMatch constructor scans foldedAsciiWanted_ for runs of bytes below 0x80 and keeps the longest run in asciiPart_. In matches, a cell is rejected before any full Unicode case folding when the part has more than one character, no special folds are involved, and containsLower does not find it in the cell. That makes the part a cheap prefilter. Its rationale is spread out now. The header gives it a two-line note. The constructor loop has nothing. The comment in matches refers to "the ASCII part" with no owner named.

I am moving the explanation to where it applies. The header gets a short trailing note saying what the member holds. The constructor loop gets a line saying the part is the longest ASCII run, which a cell must contain. The comment in matches now names the wanted text's ASCII part. Only comments change, so no test needs to change. The existing match tests should still pass, which confirms the logic is untouched.